The test helper that runs a program and captures its output can only start it and block until it exits. There are three gaps. Tests can't run the program under a memory checker such as valgrind, because the exact path is always exec'd. They can't simulate a full disk, where writes fail with an error instead of succeeding. They can't start two runs at once to see how they race. I want one environment variable, ZELP_WRAPPER, whose words are put before the program. I also want optional options for a file-size limit and for skipping the wrapper, plus a way to start a run in the background and collect its result later.

Today RunProgram does everything in one call. It makes a TempDir and forks. In the child it redirects stdin from /dev/null and stdout and stderr to files in that directory, then calls execv on the program path. The parent waitpids right away and reads both files back into a RunResult. Because the fork and the wait share one function, nothing can run in parallel. Because the argv always starts with the program path, nothing can be put in front of it. The child also has no limits set, so a failed write is impossible to provoke.

I'll split it into a Running object. Its constructor forks and starts the child, Wait reaps it and reads the output, and RunProgram becomes Running(...).Wait(). The object needs to keep the TempDir and the pid. I'll hold the TempDir in a unique_ptr, so its lifetime is clear and the header only needs <memory>. Copying is deleted, since two copies would both wait on one pid. The destructor calls Wait if the pid is still live, so a test that forgets to wait leaves no zombie. Wait sets pid_ to -1 and returns an empty result when called a second time.

WrapperFromEnvironment splits ZELP_WRAPPER on whitespace. That is enough for something like "valgrind -q --error-exitcode=99" without involving a shell. Once a wrapper comes first, argv[0] is a bare command name, so I switch execv to execvp to get a PATH lookup. I build argv before fork so the child does little work. RunOptions.wrap defaults to true, so every existing caller picks up the wrapper. Tests that must not be wrapped, for example because timing or rlimits would confuse the checker, can turn it off.

For the full-disk case the child sets RLIMIT_FSIZE to fileSizeLimit and ignores SIGXFSZ. A write past the limit then fails with EFBIG and the program has to handle it, rather than being killed by the signal. If setrlimit fails, the child exits with 126, which keeps it apart from the 127 used for an exec failure. A limit of 0 means no limit. One thing to keep in mind is that the output capture files are opened before the limit is set, but the child's own writes to them still count against it. Tests therefore need a limit large enough for normal stderr. Tests should cover that a wrapper given in the environment really runs first, that a write over the limit gives a clean error exit, and that two Running instances started together both finish with the right output.